The loopback test server answers any request as soon as its headers arrive, and it records only the request target and headers. Tests of search engines that send a form by POST cannot check what was actually sent. We need to know whether a resend went out as a POST and with the same body. Tests need to read each request's method and body, in order.

Right now onReadyRead waits only for the blank line that ends the headers. It then takes the target from the request line and answers. Any POST body is either still in transit or sits unread in the buffer. Nothing records the method. So a test that refreshes a page answering a form cannot tell a resent POST from a GET, nor see its form data. I'll parse the header block once. If there is a Content-Length line, matched case-insensitively, I'll wait until the buffer holds that many bytes past the header end before answering. A request without Content-Length, such as a GET, counts as having a zero-length body. Then I'll append the request-line method and the body to two new lists that sit beside m_requests and m_requestHeaders.

The accessors are requestMethods() and requestBodies(). clearRequests has to empty both lists. The class comment should say that a POST is answered once its body has arrived. The favicon 404 path should still record nothing. A test should submit POST searches, including a reload, a GoBack and a failing 503 route. It should then pin down that every recorded method is POST and that the bodies match the expected "q=…" values in order.